The host application has no way to open the invoice window. Without it, nobody can select outgoing invoices and preview them through the module's invoice-mirror exports. The host should offer an action that opens this window over its own connection and module, and it should be reachable from tests too.

Right now HostApplication keeps its options, connection, module loader and main window, and offers module actions for binding, the two manifest variants and the simulated errors. It only uses the dialogs service in the constructor and never stores it. The invoice window needs the connection handle, the dialogs, the module and the host window. So I'll keep a reference to the dialogs in the object and own the invoice window as a lazily created unique_ptr. Making it once and then showing and raising it on each call means repeated menu clicks reuse a single window and keep its selection.

The destructor must reset the invoice window first, before the main window, module and connection go away. That matches the existing order, where the module unloads while the connection is still open.

The test should open the window, select two invoices and click each layout's button. It then checks that the log shows "ok", that there is one preview per export and that no print dialog appears. It also renames the invoice table to force an error, then checks that the message is shown and that the window still works afterwards.